The EraseAll test for erasing the whole flash from loader mode has two problems. First, it picks the expected ID-block serial from the storage kind, so adding a case means changing that choice rather than just adding a case. Second, before the run it plants its "old firmware" mark in the NAND even for the eMMC device, where the mark belongs only on the eMMC disk. Each case should state its own expected serial, and the mark should go only into the flash that case's device actually uses. The test should then read as one self-contained row per device.

Right now each EraseAllCase row carries a name, the device JSON, a directLba flag and counterAfter. The serial from each JSON idBlock then comes back in two assertions through the ternary `c.directLba ? "TSLEMMC01" : "TSLNAND01"`: once on the records read before the run and once on the records read after it. That ties the serial to the storage kind. A second eMMC or NAND row with a different serial would break the check, and anyone reading a row has to look elsewhere to see what it expects.

The setup of the mark has a similar problem. When directLba is set it writes a 512-byte block of 0x5A at kMarkLba through device.Storage(). After that it writes a 528-byte 0x5A unit at kMarkBlock through device.Nand() no matter what, and asserts kOk. For the eMMC row that second write reaches into NAND state the eMMC profile isn't about. Whether it even makes sense there depends on how the emulator builds that device, and I still need to look at that. Either way, the test shouldn't plant or depend on anything outside the case's own storage.

My plan is to add a `serial` field to EraseAllCase, with a comment saying it is the serial of the factory ID block, and fill it in from each row's JSON. Both assertions then compare against c.serial. I'm choosing this over parsing the serial out of the JSON string at run time, because a plain field is easier to read and matches how counterAfter already sits on the row. For the mark I'll make the write an if/else: the Storage() write for direct-LBA devices, and the Nand() write addressed by Geometry().sectorsPerBlock for NAND. The geometry lookup moves into the NAND branch because only that branch needs it. The temporary buffers can be built inline.

Nothing outside this test needs to change for this. The later checks that the mark is gone should still be tied to the right storage for each case, so I need to confirm that part of the test checks only the case's own flash. What the test should pin down stays the same. The serial must survive the erase in the records before and after, the mark must be gone from the case's flash, and the backup sector 3 must be intact. Now each of those expectations comes from the row itself.